The test that checks how the preview and capture tools handle --help, bad arguments and a missing config.txt is brittle. It asserts that every option name appears in the help text with exact spacing, so any rewording or reordering of the usage text breaks it, even though that is not what the test is about. Also, the bad-argument cases run in whatever directory the suite happens to use. A mistakenly accepted argument could therefore go on to load a real config and run. The test should check behaviour, not wording, and should not depend on the working directory.

Right now the test keeps a struct per tool. Each holds the tool's path, a long list of option names and a "work" string. For each tool it runs --help, expects status 0, and searches the output for each option wrapped in two leading spaces and a trailing space. Then it runs the tool in an empty TempDir and expects status 1 with the exact "cannot open config.txt" message. The option list mirrors the help text, so it has to be updated whenever an option is added or its help line is reformatted. I want to drop that list. Instead I'll assert only that the help output starts with "usage: ", found at position 0. That still shows --help printed a usage message rather than doing something else.

Without the list, the struct has little left to carry. I can loop over plain command strings: previewTool alone, and captureTool with "--time 5 --out x.png" appended. The capture tool needs the extra arguments because it only looks for its files once it has work to do. Appending --help to that same string should still just print help, which I expect but should confirm in the capture tool's argument parsing. A short comment should explain why the capture entry carries arguments.

For the bad-argument loop, I'll run previewTool from the empty directory too. If the parser ever wrongly accepts something like "--size 12", the run then fails at once on the missing config.txt with status 1. The test's expected status 2 catches that cleanly, instead of the tool opening a real config and hanging or rendering. The checks for status 2 and exactly one output line stay as they are.